The heads-up banner and the takeover each quietly create their own alert sound player the first time they need one. They should play only through a sound player they are given, so the app wires real sound in one place and tests or headless setups get silence.

Right now HeadsUpBanner::play lazily makes an AlertSound into ownSounds_ when sounds_ is null, and TakeoverController::show does the same when soundEnabled is set. That hard-codes a concrete sound type into both presenters. It means a null player never actually means "no sound." The coordinator wiring is also moving out of app/main, and these headers still pull in CoordinatorServices.h and TakeoverPresenting.h from there. I want concrete services assembled once, in standardServices. The constructors take a borrowed raw pointer that must outlive the object, which is awkward when the service bundle owns the presenter.

So I'm adding setOwnedSounds, which takes a unique_ptr, keeps it in ownSounds_ and points sounds_ at it. Both play paths then simply skip when sounds_ is null. The banner header switches to BannerPresenting.h. Tests should check three things for both presenters: with no player, showing plays nothing and doesn't crash; after setOwnedSounds, a fake player receives the request; and the takeover still respects soundEnabled being false.